The lidar rotation calibration for the one-lens lidar camera searches over many trial rotations, and every trial rereads the scan's three lidar files from disk and repeats the same per-record work under the camera's own calibration. Each trial therefore costs as much as a full load, and the search is slower than it needs to be. Each scan's lidar data should be read once per search and reused by every trial. The points each trial produces, and the outlines and point clouds built from them, must stay exactly as they are now.

Today `rotatePointCloud` takes a scan folder and trial values (phase, amplitude) and, in an OpenMP loop over the three shots, calls `readLidarShot`. That routine reads the heading and the body, and for each record it drops out-of-range coordinates and rounds the raw point. When `amplitude` is at least `kLeastCorrectingAmplitude`, it also works out the record's range and angle about `kLidarPivot`, undoes `vc2`, and applies the `vc0`/`vc1` correction. Only then does it add the trial's sine term and offset and run the result through `JumpFilter`. Everything up to the trial term depends only on the file and the model's calibration rotation, yet the calibration search pays for it on every call.

I'll split the reading into two halves. `readLidarSweep` does the file work once. It keeps each surviving record's rounded raw point, its range, and its calibration-corrected angle, along with the heading and whether the file opened. `sweepPoints` takes such a prepared sweep plus phase, amplitude and offset, and produces exactly what `readLidarShot` used to. `readLidarShot` becomes those two calls, and it only writes `shotHeading` when the file opened. That matches the old early return before the heading assignment. `readLidarScan` reads all three sweeps in parallel and records `YAW_3` and `YAW_2`. A new `rotatePointCloud` overload works from that prepared data, and the folder-taking version just forwards to it.

Caching the finished trial points is not an option, because they depend on the trial values. The jump filter also has to stay per trial, because it judges the corrected points. So I cache the last trial-independent quantities, range and angle, and leave only the sine term, rounding and filtering inside each trial. The range is kept as a double and the angle as a float, computed with the same expressions as before. That way the corrected points should come out the same as the old path. The angle is now computed even for a non-correcting trial, which costs a little during the read but nothing per trial.

The overload rebuilds an `ImageParams` holding only the two yaws before calling `sweepTurns`. I need to confirm that `sweepTurns` reads nothing else from the params. The prepared angles also bake in `vc0`–`vc2` as they were at read time, while `offset` is read from `calibFloat[VC2]` at trial time. If the calibration changes between reading and using the sweeps, the results become stale, so the header comment should say the sweeps belong to the calibration current when they were read. The reserve in the overload now uses the raw return counts, which overestimate after filtering. That is harmless.

Separately, I'm moving the jump test into a shared `lidarJump` helper in `camera/lidar_jump.h` that reports whether to reject the point and whether to drop the previous one. `JumpFilter` keeps its behaviour only if the helper reproduces the old rule exactly. A point is rejected when the scaled angle difference exceeds 2.0 or the distance-per-angle-per-range ratio exceeds 0.0425. The previous point is dropped when the angle difference is below 1.5. I'll check that against the old expressions before relying on it.

Tests should pin down that the folder-taking `rotatePointCloud` and the prepared-sweep overload give identical point lists for several trial values, including one below the correcting amplitude. They should also check that `readLidarShot` output is unchanged on a scan with a planted glitch, so the jump rule is exercised. A missing lidar file should give an empty sweep with `opened` false and leave the caller's heading untouched. The end-to-end calibration tests on a planted rotation should still recover it.